The colour-grid repaint benchmark measures only the 1000 x 1000 grid and the 10,000 x 10,000 large case. It cannot tell how much of a repaint is the chart itself: axes, walls and labels around the cells. A very small grid is wanted as a baseline so the cost of the cells can be read apart from the chart's fixed cost.

Today BM_ColorGrid registers one argument, 1000, so each reported time mixes the cell picture with everything else a 1000x700 chart repaint does. Alongside this, the cell colouring in FillPicture now fetches colours a tile at a time, through GetValueColorValues when colouring by value. To see what that gains I need a figure for the chart's fixed cost. A 10 x 10 grid gives that almost for free: its 100 cells are negligible, so its time is roughly axes, walls and labels. Subtracting it from the 1000 case isolates the cells.

Adding ->Arg(10) to the existing registration is enough. The same body then also reports the cells and one_picture counters for the small case. I expect one_picture to read 1 there too, since a 10 x 10 grid is still regular. The header comment should say what the small grid is for, so nobody reads it as a real workload.